When a burst of chat lines arrives, hundreds at once, the receive pane scrolls them in one row at a time. Catching up takes as many steps as there are waiting rows, each step moving every line. The oldest lines of the burst also pass through the view too fast for anyone to read them. Lines arriving at a normal reading pace should keep scrolling in smoothly. After a burst, the pane should skip straight to roughly the newest panel's worth of text.

Right now `insert_msg` builds the line, adds its row count (`text.getSize()`) to `rowCount` and appends it to `messages`. It never scrolls and never trims. Per the header, the draw then scrolls waiting lines in row by row, so a backlog of N rows costs N steps, each touching every line. My plan is to trim at insertion time. Once `rowCount` exceeds twice `kRowsPerPanel` (46 against 23), I drop whole oldest lines until at most a panel's worth is left, then shift every remaining line up by the dropped row count using `moveUP`. Making the draw scroll several rows per frame would be the other option. I prefer trimming because it keeps the draw's one-row step unchanged for normal traffic, and it stops lines that nobody could read from being scrolled through at all. The 2× threshold is high enough that a single frame's normal leftover never trips it.

Edge cases come next. The loop must stop when only one message remains, so a single line taller than the panel is kept rather than erased. The check is a strict `>`, so exactly 46 rows do not trigger it. I decrement `rowCount` per popped head myself, so I need to check that `eraseFront` does not also adjust `rowCount` or positions, or the count would be subtracted twice. The header comment on `insert_msg` needs updating, and `dropUnseen` needs declaring. A test should push single-row lines past 46 rows and then check three things: 23 rows remain, the survivors have moved up by exactly the dropped count, and a lone oversized line survives.